When a very long number, such as a megabyte of digits, is pasted into the input box and converted, the window goes sluggish or stops responding. Each conversion rewrites the input text even when it has not changed. The window should stay responsive, and the input should keep exactly what was pasted.

Today SetItemText in Win32WindowSystem always passes the text on to the control. It copies the text into a NUL-terminated std::string and then sets it, even when the control already shows exactly that text. After a conversion the input box is probably written back with the same contents. For an edit control holding a long run of digits, laying out the text again costs time that grows with the square of its length, so a megabyte-sized paste stalls the window. The class library's data exchange avoids this by skipping a set when the text is unchanged, and I do the same. I take the control with GetDlgItem, compare GetWindowTextLengthA to the length first so texts of unequal length cost almost nothing, and only then compare against GetItemText.

The comparison has to use the text up to the first NUL, because that is all the control keeps, so I compare against a view over terminated.c_str(). A null item falls through to the existing path. A test should paste a megabyte of zeros ending in '1' and convert it from hex. It should expect the output "1.", the error "Number entered larger than 8 digits.", and the input left unchanged. It should also check that Esc still ends the window.